The benchmark always sends the window's Qt debug output to /dev/null, so it never shows what those lines cost when someone actually reads them, as a terminal does, or what the window costs with debug output switched off entirely. There is also no way to look only at turnaround at 1,000,000 baud, window beside the instant responder. I want to choose where the window's debug output goes (null, a pipe read like a terminal, or off) and get a turnaround-only comparison, so I can check that debug output does not delay the module's replies.

Right now `runChild` unconditionally calls `setStandardErrorFile(QProcess::nullDevice())` on every child. The window's debug lines are still formatted and written, but they land somewhere that costs almost nothing to write to. A real user watching a terminal pays for those writes being read. A user who silences logging pays nothing at all. Neither case is measured. The reply-before-its-line work on the upgrade sequence is about exactly this: the reply goes out before its log entry and debug lines are made. So the bench needs to show the window's turnaround with debug output off, into /dev/null, and into a pipe someone is draining.

I'll add a three-way `DebugOutput` setting, a global `windowDebug` taken from `--debug-output null|pipe|off`, and a `routeDebugOutput` helper that `runChild` uses in place of the fixed null device. For the pipe case I set nothing on stderr: QProcess then keeps it as a pipe, and `waitForFinished(-1)` reads it as lines arrive, much as a terminal would. That is simpler than spawning a separate reader. For the off case I still point stderr at the null device, and I also set `QT_LOGGING_RULES` to `default.debug=false` in the child's environment, so the lines are never formatted. The responder is always routed as off, because it stands for the least any host could do. `runChild` gains a `debug` parameter that defaults to `windowDebug`, so the existing callers pick up the user's choice unchanged.

For `preciseTable`, when `--debug-output` is given with a value other than off, I run the window twice against the same responder run: once with debug off and once with the chosen output. Each run gets its own row and its own cost row. Without the option, it keeps a single window run and the "window's cost" row. The printing moves into `preciseRow` and `preciseCostRow`. The host column has to widen from 9 to 18 characters, because "window, debug null" and "window, debug pipe" are each 18 characters long.

A new `--turnaround` mode adds `turnaroundTable`. It covers a 64 KiB image, plus a 1 MiB image unless `--quick` is given, at slices of 256 and 1024. It prints first- and last-100 ms p50/p99 for the responder, for the window with debug off, and for the window with the chosen output (skipped when that is already off). The runs are interleaved per image and slice rather than grouped by host, so that background load affects every row alike. `all` now excludes `--turnaround` as well. The default run includes this table too. The program prints the chosen debug output first, so a saved result records its conditions.

On parsing edge cases in `debugOutputOption`: if the flag is absent, `indexOf` gives -1, so the lookup reads element 0, the program path, and falls back to null. If the flag is last or has an unknown value, the result is also null. That is lenient, but it matches how the other flags are read. With pipe, stdout and stderr stay separate channels, so parsing the child's result from stdout should probably be unaffected. It still needs a look to confirm the results come from stdout and not from the merged output.

The bench itself is a tool, not a test. What needs pinning down is the window behaviour it measures: a reply is on the wire before its Sent entry and before the chunk's debug lines. The sequence and command-handler tests cover that. For the bench, I'll check by hand that off really yields no stderr and that pipe runs complete without stalling on a full pipe.